When the library changes (a database update, a DR scan), an open artist page keeps showing the artist as it was when it was opened. Its discography, "In your library" figures and genres go stale. A later album pick also reports the old artist value. The open page should follow the library in place, and keep its look-ups, picture and scroll position.

Today showPage builds a fresh ArtistDetailPanel every time an artist is asked for. The onSelectAlbum callback captures `*artist` by value, so a pick always hands the snapshot taken at open time to onSelectArtist. When the loader's ready fires, setAlbums rebuilds the rows and the page gets refiltered, but nothing reaches the detail panel. I want the view to look up the shown artist's id in the new rows with groupWithId after each ready. If that value differs, it asks for the page through m_requestPage, the same way a pick does, so whoever remembers the shown page also holds the new value. showPage then sees the same id on the current panel and calls setArtist on it. I prefer this to rebuilding the panel, which would lose the scroll position and redo the look-ups. The callback should read panel->artist() at pick time.

There are edge cases. If the artist has vanished from the library, the page stays on them, with empty counts and albums. An equal value changes nothing. The panel side needs setArtist and a run counter, so that figures computed for an older value are dropped. A test should show an open artist page whose discography and stats update after a library reread or a DR scan while its scroll stays put, and a pick that passes the current artist.